On the configuration page, the delay field and the save button are named Text1 and Command2, and the header comment refers to the page as Frame2. These names say nothing about what the widgets are for. Tests and readers have to decode them. The members should have descriptive names.

ConfigPage exposes a public QLineEdit* Text1, which holds the switch-off delay in minutes. It also has a private QPushButton* Command2, labelled "Zapisz", which has no action. The class comment calls the page "Frame2". None of these names carry meaning. The comments beside the members, the field's accessible name and the button's caption are the only hints of what each one is. I'm renaming them to delayField and saveButton and dropping the Frame2 mention, so the names carry that meaning themselves.

This is a pure rename, so behaviour stays the same. The constructor still places the field, sets its accessible name, makes it the label's buddy and connects textChanged to applyChangeRule. applyChangeRule still rewrites the text only when it differs. Because Text1 is public, every user has to follow the rename. That includes the .cpp and the TestConfigPage cases: delayStartsEmpty, delayIsANumber and delayCleared. Any other code that reaches into the page probably does too, and I need to grep for it. The existing tests already pin the behaviour, so they only need the new name and should pass unchanged.